The pre-capture area (暂存图像区) behaves badly as a separate window. Under some window managers it falls behind the main window. Minimising it can take the main station window off the screen along with it. When the image list floats in its own window, the area ends up attached to that floating window instead of the main one. The area should always stay in front of the main window. Minimising it should only fold the area away, and pre-capture should keep running, with the tab bar's indicator showing it and bringing it back. Pressing the image list's button again should show or fold the area. Closing it should stop pre-capture as before.

Today `w_currday` is a plain `Qt::Window` with minimise and close buttons, owned by whatever widget is passed in. `instance()` creates it and immediately sets `Qt::WindowMinimized`. `isMinimised()` reads the window state. `toggleMinimised()` adds or clears that state bit. `changeEvent` watches `WindowStateChange` to show or hide the tab bar's indicator and to call `change_size()`. Outside code asks `isVisible()` to decide whether the area is in play: the Enter-key import, the new-exam import and the quit hook that stops pre-capture.

Two things go wrong. A `Qt::Window` carries no hint that keeps it above its owner, so the window manager is free to stack it behind the main window. Making it `Qt::Dialog`, with `CustomizeWindowHint`, a title and the minimise and close buttons, gives a transient window that stays in front. The dialog type brings a second problem. Window managers minimise a transient together with its owner, so minimising the area would also minimise the whole station. I can't stop the window manager from doing that, so I let it happen and undo it. When a `WindowStateChange` arrives with the minimised bit set, a zero-delay single shot clears the bit on the area and on the owner's window, then folds the area away by hiding it. The deferral matters because changing the state from inside the state-change event is unreliable.

If hiding is what minimising means, the window state can no longer say whether the area is minimised. I keep that in an `m_minimised` flag, which starts true so a newly made area counts as minimised as before. A new `setMinimised` does the work. Folding hides the area and shows the indicator when something is being captured (status not `kIdle`). Restoring shows, raises and activates the area, hides the indicator and calls `change_size()`. That logic moves here out of `changeEvent`, which now only handles the minimise redirect. `toggleMinimised` just flips the flag through `setMinimised`.

`isVisible()` is now false while pre-capture runs folded away. The imports and the quit hook would therefore skip the running area and fail to follow it or stop it. So I add `m_open`, exposed as `isOpen()`. `openFromImageList` sets it, and `closeEvent` clears it and sets `m_minimised` back to true, so a closed area behaves like a new one. Those three callers switch to `isOpen()`. `openFromImageList` stops calling `show()` directly. The rest of that function still needs a look to make sure it shows or folds the area, so that one press shows it and the next folds it.

Positioning needs care too. `applyPosition` used to return early when minimised. Now the constructor calls it once with no guard, because a hidden area can still be placed. `formint` only calls it when the area is not minimised, so repeated presses don't move an area the user has placed. The image list's button has to pass the main shell's widget as owner when the shell exists, otherwise a floating image list would become the owner.

A test should cover the whole path. The area starts hidden. The first press shows it as a `Qt::Dialog` owned by the owner. A window-manager minimise leaves it hidden and marked minimised, with the minimised bit cleared and the owner not minimised. Pre-capture stays active and the indicator shows the caption. Toggling brings the area back and clears the indicator. Further presses fold and show it. Closing stops pre-capture, leaves it not open, and the next press shows it again.